Writing a backup back, or restoring a studio target's settings file, can follow a symbolic link that was placed inside the backup directory (or below the home folder) after the location was checked. The read or write can then end up outside the intended folder. Only the folders the user actually named should be reached through links.

Today `backupproblem` checks that the location lies inside `previousBackupDir` or `backupDirectory`. It then calls `ReadFileText(location)` with no named length, so every link along the path is probably followed. The check is on the path string, so a link put below the backup directory afterwards can send the read elsewhere. Resolving links first and re-checking would still leave a gap between check and read. Instead, I pick the directory the file was found in, preferring `previousBackupDir` over `backupDirectory`. `BackupFileNamedLength` tells how much of the path the user named; for the default directory that is only the AppData part. `TidyDerivedPart` lexically normalises the remainder so `..` cannot climb out, and `ReadFileText` receives that length so nothing below it is followed. Deletion gets the same treatment.

In `restorecopy`, the branch where the configuration file already exists uses `WholePathNamed`. That is right when the user chose the file. For the studio file found under home at start-up, `StudioNamedLength` should trust only the home folder. This branch probably only serves studio targets, but that still needs a look.

Tests should cover:
- a backup reached through a link below the backup directory is refused;
- a plain backup still reads;
- a restore to the home-found studio file refuses a linked path below home.